Resized outputs are always RGB JPEGs, but today the source's embedded colour profile is copied across whatever colour space it describes. A grayscale or CMYK photo's own profile ends up attached to RGB pixels, so viewers may reject the file or misread its colours. Only a profile that describes RGB data should be carried into the output. Gray, CMYK, and profiles too short to say what they describe should be dropped, and the photo should still resize normally.

The resize path hands whatever `decoder->takeIccProfile()` returns straight into `EncodeSettings.iccProfile`, and the encoder embeds it. The output raster is always three bytes per pixel (`rasterBytes` multiplies by 3), so a gray or CMYK source's profile ends up describing colours the file does not contain. The ICC header names its data colour space in the four bytes at offset 16: "RGB ", "GRAY", "CMYK". I filter on that field in a small helper applied where the settings are built. That way the memory reservation that adds `settings.iccProfile.size()` also sees the filtered size. A profile shorter than 20 bytes cannot say what it describes, so I drop it rather than guess. I check the profile's own declared space, not the source's component count. That catches a CMYK profile mislabelled onto a three-component file, and it keeps the rule to one place.

The test helper `iccProfileBytes` currently fills bytes with a pattern, so offset 16 is arbitrary. It needs a colour-space argument, defaulting to "RGB ", so existing callers still get a profile that passes. The reference-photo test probably also has to pass the profile to the libjpeg tools only when the source is a three-component file, to match.

The new test uses the fixture's temp directory to name one source per case, so `dir_` moves out of the private section. The cases pin down five things. An RGB profile on an RGB source is kept byte for byte. A gray profile on a one-component source is dropped, and so is a CMYK profile on a four-component source. A CMYK profile on an RGB source is also dropped. A 19-byte profile yields an empty output profile.